Message boxes now turn any web address found in their text into a clickable link. That includes addresses inside names, imported lines and engine messages. Only the program's own address, such as the contact page in the help message, should be a link. All other text should show exactly as it stands.

Today MessageBoxService::show sets plain text. It then runs a regular expression for http or https followed by non-space characters over the whole shown text. On a match it switches to rich text and wraps the matched address in an anchor. The trouble is that it cannot tell the program's address apart from one that arrives with user data. A birthday name or an engine message containing a URL becomes a live link, and what ends up inside the anchor is whatever the pattern happened to capture.

Rather than tightening the pattern, I'll have the caller say which address is its own. MessageService::show gains an optional link argument, and showMessage passes it through. The link is honoured only when it is non-empty and actually occurs in the text. The HTML-escaping of the text and of the address stays as it is. PushButton5_Click passes config::contactPage. The test double ScriptedMessages and its ShownMessage need the new field. A test should check that a box given the contact page shows rich text with that anchor. The existing check that names are shown as typed still has to pass.